Text written into an existing PDF's simple fonts is always encoded as Windows-1252 codes. This gives wrong glyphs when the font's encoding is different: a standard or custom encoding, a Differences array, or Symbol/ZapfDingbats. It also picks codes that an embedded subset font has no glyph for. Text such as form field values should use the codes the font really maps, and characters the font cannot show should be refused rather than drawn wrongly.

Today EncodeUnicode maps each character of a simple font through UnicodeToWin1252. It drops a code only when a width table exists and CharWidth for that code is zero or less. That assumes WinAnsiEncoding. A non-symbolic Type 1 font with no /Encoding uses StandardEncoding, and Symbol and ZapfDingbats use their own encodings. A Differences array can remap any code. An embedded subset may carry a nonzero width for codes it has no glyph for, or the widths may come from elsewhere. So I want the font to record, per code, the character its glyph name stands for, using GlyphNamesWithDifferences and GlyphNameUnicode. Encoding then searches that table for the character. I keep the Win-1252 path when the encoding is plain WinAnsi without differences, or when it is unknown.

In the header this means declarations for ReadEncoding, TakeEncodedStandardWidths, FillMissingWidths and SimpleCode. It also means new members: CodeUnicode_, a 256-entry WidthGiven_ array set from /Widths, and Embedded_. ResetMetrics must clear all three. Tests should cover StandardEncoding quotes, a Differences remap, and Symbol. They should also cover an embedded font that refuses codes missing from /Widths, and a font with an empty width table that accepts every code.